An installed Pairwell puts its configuration and run log beside the executable, which is the wrong place for a system install. It should use the user's configuration and data folders instead. The log tab should also show the real log folder, even before any run has happened.

Today the run-log header offers LogFolderBeside, which returns the configuration file's folder plus "/log". The window builds its TRunLog from that. Separately, the window points its browser at "log/index.htm" under the program folder. For an installed program those two paths can disagree, and the log may not live beside the config at all (XDG_DATA_HOME versus XDG_CONFIG_HOME). I am moving the folder decision into ProgramFolders. The header will include it, and LogFolderFor will replace LogFolderBeside, so the window, the CLI and the daemon all share one rule. The browser should then load index.htm from FRunLog->LogFolder() rather than rebuilding a path on its own.

There is a second problem. A fresh log folder has no viewer and no list.xml until OpenDayLog or CloseLogItem runs, so the browser would show nothing. I plan to add OpenLogFolder, which makes the folder, takes the folder lock and installs the viewer. If list.xml is missing, it writes an empty list, using the same text ListDay starts from, so I will factor that text out. It must never overwrite an existing list. Tests should pin down three things: a new folder gains index.htm and an empty list; an existing list stays byte-identical; and the non-installed default still resolves beside the executable.